The connection limit counts connections by the address of the socket's peer, and nothing decides which clients may connect at all. When the server runs behind a trusted proxy, every connection comes from the proxy's address, so one busy client can use up the limit for everyone, and the real client is never known. Connections should be judged by their real client: allowed or turned away by the configured access rules, and limited per client. For a trusted proxy, the client is the one its PROXY header names. Every refusal should reach the observer with its cause and the client.

Today the connection threads take a plain count, `connectionsPerAddress`, and keep a `ConnectionsPerAddress` that admits and releases by a `peer` string. That string moves with the connection: `Quiet` holds it with its deadline, `Worker` holds `firstPeer` and `headDeadline`, and `Arrival` pairs `peer` with `headDeadline`. `Work` calls `perAddress_.Release(arrival.peer)` when it finishes. `Connection::Serve` knows only the fd, and its `Refuse(cause, fd)` probably works out the peer from the socket itself. The trouble is that the peer is the only identity anything has. Behind a proxy it is the proxy's address, so the per-address limit groups every client together, and no rule can say which clients are allowed.

I want one configuration object, a perimeter, to be passed in place of the count. It carries the per-client limit and the rules for which clients are allowed and which proxies are trusted. The connection threads keep a copy of it and hand a reference to each `Connection`. `Arrival` becomes the record of who a connection is from. It holds `client`, the address as text; `countedAs`, the key the connection counts against in `perClient_`; a `proxied` flag; and `headDeadline`. `Quiet` and `Worker` then hold a whole `Arrival`, not separate fields. I keep `countedAs` apart from `client` for two reasons. The key, from `ConnectionsPerClient::KeyOf`, may group addresses differently from their text. And an empty key is a clear "counts against nothing" state, so `Release` can skip it whatever path the connection took.

I could read the PROXY header at accept time, but the accepting thread must never block on one connection's bytes. So a proxied connection is admitted uncounted and read later. The worker that takes it calls `AdmitProxied` under the same head deadline, and only then applies the allow rules and the per-client count through `Admit`. Every refusal goes through a small `Refuse` that tells the observer the cause and the client. `Connection` then receives the client string in `Serve` and no longer needs the fd to describe who it refuses. Its head check can also consult the perimeter and answer 403.

The edge cases follow the header's outcomes. If nothing arrives, the connection closes quietly, with no refusal reported. An invalid header is refused with the proxy-header cause. A LOCAL header is the trusted proxy speaking for itself, so it is served but neither checked nor counted. A named client replaces `arrival.client` before the allow check, so the observer hears of the real client even when that client is refused. Release has to stay correct on every exit: after serving, and in `TakeConnection` when accepting has stopped. Both now go through `Release(arrival)`, which relies on `countedAs` being set only once `perClient_.Admit` succeeds.

`MakeThread` loses its default arguments and gains an overload with no arguments. A default argument of a nested type that has default member initializers is probably awkward inside the still-incomplete class. `SetAside` takes an `Arrival`. `AcceptQueued` still needs a look: it has to check the allow rules and the count for direct connections, and mark connections from trusted proxies as proxied.

Tests should pin down the following. Connections through a trusted proxy that name different clients each get their own limit. A client the perimeter disallows, whether direct or named by a proxy, is closed and reported with the right cause and address. A LOCAL header is served without touching the counts. An invalid header is refused. A proxied connection that sends nothing is closed without a refusal. Counts return to zero after every path, including a stop while a connection is set aside.